Every fuzz target that draws onto a zovek::Canvas has its own copy of the loop that aborts when a canvas item has a non-finite coordinate. This happens in the plan view target and the contour viewer target, and perhaps in others. The copies can drift apart. The targets should share one definition of the finite-coordinate check, so the rule stays the same for every plot.

The plan view fuzz target checks drawing inline. After it confirms the error number is one of the known ones, it walks canvas.items() and aborts if x1, y1, x2 or y2 fails std::isfinite. The contour viewer target does the same thing through a requireFinite helper in its anonymous namespace. The two copies match today, but nothing keeps them matching.

I will move requireFinite into a shared header, finite_canvas.h, that both targets include. The plan view target will then call requireFinite(canvas) where the loop used to be. I am not copying the contour helper into each file, because that keeps the duplication. Each target then drops its own <cmath> include, since the header will carry it. The header must also include <cstdlib> and the Canvas definition so it can stand alone.

I still need to check whether any other fuzz target has the same loop, and make sure the build's include paths let every target find the header. Behaviour should not change. The same seed inputs should still pass, and a canvas item with a NaN or infinite coordinate should still abort.